On a real ALSA output, playback reports the first time the device goes away, but if the device comes back and later goes away again, that second loss passes with no alert at all. Every outage should get exactly one "WAVEOUT:" report, so the user knows each time the sound stopped. This needs a test against a real ALSA device that can be taken away and brought back on demand. Separately, one existing playback test checks how fast start() returns against a wall-clock limit. That check can fail on a busy machine and should stop depending on timing.

The symptom points to state the player keeps about an outage it has already reported. The first failed write after the device vanishes raises an alert, and later failures in the same outage stay quiet. That part is right. But when writes start succeeding again, the player probably never notes that the device is back. The outage then counts as still open for good, and every later outage is taken as part of it and stays silent. The fix belongs in the playback and ALSA code, which I still need to read closely. Whatever form it takes, the recovery has to end the current outage so that the next failure is reported again.

To prove this I need an ALSA device I can take away and bring back. ALSA's file plugin pointed at a FIFO does this without hardware. I select the backend with "alsa:file:'<fifo>',raw" through SelectWaveBackend. A small reader on the other end drains the FIFO and counts bytes. While it reads, the device plays. When it closes its end, the next write fails. When it reopens, the device comes back.

The reader opens non-blocking so it does not hang waiting for a writer, and the writer's own open then goes through. With no reader, a write raises SIGPIPE. I ignore that signal for the length of the test, so the write only fails, and I restore the old handler at the end. A lost device probably sits in open() until a listener appears. If an assertion ends the test mid-outage, stopping the player would hang. A guard object declared after the player is destroyed first and reopens the listener if it is closed, so the player can always be stopped. The FIFO lives in a temporary directory made with mkdtemp and is removed afterwards.

The test should pin down the following. Before each of two outages, the listener receives more than 65536 new bytes. Closing the listener brings alert number N within 5 seconds, and its text begins with "WAVEOUT:". After reopening, the device plays again within the player's next retry, about a second later. After the second outage the listener gets more than 65536 new bytes once more. After stop, there are exactly two alerts in total. A player that never noticed the recovery fails at the second WaitFor, and one that reported too often fails the final count.

The existing test PlaybackWhoseEveryWriteFailedClosesOnStop measures how long start() takes and expects under a quarter of kDrainWait. That bound is a timing guess. The real claim is that the device was closed by stop. If it were still open, start would wait out kDrainWait and fail, and EXPECT_TRUE(play.start()) already covers that. I replace the timing check with a count: the output device has been opened exactly twice. The checks for three queued buffers and three alerts stay as they are.

This also needs headers for the FIFO, poll, signals and the filesystem cleanup. SelectWaveBackend(nullptr) at the end puts the default backend back, so later tests are not affected.